The capture tool draws frames that no output shows through a one-pixel scissor. That makes shot-only runs fast, but it also means a run cannot be used to time full rendering the way the player renders. I want a `--draw-all` option that draws every frame in full.

Today ChooseDrawing runs after each swap. If PictureWanted says the next frame feeds some output, it disables the scissor test. Otherwise it sets a 1×1 scissor, so the show's state still advances but almost nothing is rasterised. That is right for quick shots, but no setting turns it off, so timing runs measure the shortcut rather than real drawing. The simplest fix is a boolean in CaptureOptions, defaulting to false so current behaviour holds. ChooseDrawing then skips the scissor whenever the boolean is set.

I'd rather not fold this into PictureWanted. That function probably decides more than scissoring, possibly which frames get saved, and forcing it true might write extra pictures. The parser needs a flag that takes no value, like --no-sound, plus a line in the usage text. The existing every-option test should pass the flag and expect drawAll to be true. The default-false case could use a check too.